While a game is active but the controller sits untouched, the mapper keeps ticking every millisecond. That burns processor time for nothing, which matters on laptops and for a tool that stays running in the background. The loop should sleep while the controller is at rest and react at once when it changes, with no worse latency on input. The same behaviour is wanted whether the controller is a real device or the built-in virtual pad.

Today MapperCore attaches the PollingLoop to its TickTimer and turns the timer on. From then on it ticks on a 1 ms period whether or not anything is happening. The timer is gaining a resting mode: it arms a slow look interval, watches the joystick's device node, and ends the rest either on device events or on wake(). So MapperCore only has to wire it up. It hands the timer our joystick_ as the wake source. When pad_ is set, the pad has no evdev node to watch, so I install a change handler on the pad that calls timer_.wake(), and I tell the timer that wakes on request are reliable. Without that, the timer must never rest on a virtual pad, and a test pins that down. In the destructor, the pad's handler must be cleared before anything else goes, so no late callback reaches a dying timer.

I also give the joystick a foreground probe, programIsInFront. Qt's application state is the portable way to know whether one of our windows has focus, under X11 and Wayland alike. A program without a QGuiApplication, such as the tests and benches, has no windows, so the probe reports true there. That avoids blocking on a question it cannot answer. It needs the QGuiApplication include. The tests should show that no tick runs while at rest, that a button press produces the same tap as without rest, that ticking goes on while the button is held, and that a state change such as capture mode ends the rest immediately.